Checksum placement reads the numbers of an offset or block selector by parsing the selector's text again. A separate routine here mimics Python's int() for base 10 and 16. The exclusion code does its own hex parsing, and the refusal for a missing checksum variable name hard-codes its example for each front. The result is that how an option's value is read is decided in several places, and the command line and the API can drift apart. Each option's value should be read once, where the option is read. Placement should then take the number it was given, with the same refusals as today.

Today `place_checksum` gets a `Selector` whose value is still a string. For 'a' it calls `read_number(value, 16, number)`. For 's' it calls `read_number(value, 10, number)` and then requires a non-zero power of two. `read_number` copies what Python's `int(value, base)` accepts: surrounding blanks, an optional sign, a 0x prefix in base 16, and single underscores between digits or right after the prefix. It refuses a negative non-zero value and anything past 64 bits. Next to it sit `hex_prefixed` and `read_hex_address`, which the exclusion code probably uses to split `<from>-<to>`. `find_variable` builds its example by hand: `symbol="crc_value"` for the API and `--ncrc_value` for the command line.

The trouble is that reading a value is spread across the consumers. Placement, exclusions and the refusal wording each know something about how an option is spelled or parsed. The API's ints and the command line's words both end up as text that is parsed again with rules that live here. I want each option's value read once, by kind, where the option itself is read. Placement would then only check meaning: alignment for 'a' and power of two for 's'. So the selector should carry the parsed number next to its text, as an optional `number` that is empty when the text did not read as one.

I could keep `read_number` here and have the front call it. But then the parsing rules stay tied to placement, and the exclusion parsing stays separate too. Moving the reading to where options are read keeps the rules for offsets, blocks and exclusions together. The Python-like rules have to move with it unchanged: blanks, sign, underscores, the 0x prefix accepted only for offsets, the 64-bit limit, and refusing negatives. Otherwise inputs that work today would start to fail.

The refusals keep their current text. In case 'a', an empty `selector.number` throws the same "is not an offset from the image start" or address-rule message, still quoting `value`. So the selector must keep its original word as well as the number. In case 's', `value_or(0)` turns an unreadable size into 0, which falls into the power-of-two refusal with the same message as before. The alignment check without `force` then runs on `*selector.number` just as it ran on the parsed value. For the missing-name refusal I will use `given(front, Option::symbol, "crc_value")`. I still need to check that `given` writes `symbol="crc_value"` for the API and `--ncrc_value` for the command line, so the wording does not change.

Other places have to change with this. The selector type needs the optional number, and whatever fills selectors must set it from the option's value kind. The exclusion code must take an already-split exclusion (bytes or symbol, and optional record names) instead of the raw text, so it no longer needs `hex_prefixed` or `read_hex_address`. Any other caller of the three deleted functions needs a look before they go.

Tests should pin down the following:
- `--a` with a prefix, with underscores, with surrounding blanks, with a sign, and with a value just over 64 bits.
- The API's int offset, giving the same placement as the matching command-line word.
- `--s` with 0, 3 and 1024, and a non-numeric size: the non-numeric size still gets the power-of-two refusal, and 1024 is accepted.
- An unaligned offset with and without force.
- The empty-name refusal's exact text on both fronts.